The panel's facts (which keyboard key drives which instrument key, the help wording, where the keys, buttons and display sit, the input presets) are spread across several Qt files. I want them described once, without Qt, so the key map, help and panel placement cannot drift apart.

Today this header declares KeyBinding, carrying a Qt key code as an int, the instrument code, the name shown in Help > Keys, the action text and a followsCursor flag for Up and Down. Keeping the record here ties it to Qt. Since the bindings table is moving into the shared panel description, the struct has to move with it; leaving a second copy here would invite divergence. This header keeps only the Qt-facing entry points, instrumentKeyFor, keyMapHelpText and keyMapMarkdown, and its comment should point readers to the table in host/panel_layout.h.

Without a Qt key in the shared row, the Qt key has to be derived from keyName. Rows that are help-only, like the wheel and the shortcuts, must still map to nothing, and a qtKey of 0 must never match. A test should pin each keyboard key to the same instrument key as before, including Up and Down swapping direction while the knob moves a cursor, and check that the help text is unchanged. Any other users of KeyBinding still need a look.